The main window can only show one thing below its controls: the warning that a session description could not be saved. The watch for time away now needs to ask its question in the window too, as a bar under the controls, stacked with that warning. The window should grow to fit whatever is shown and shrink back when it is hidden. When the user presses Log Out just as time away ends, the question should be answered first, and the session should stay logged on until then. Choosing to log off at Exit must still log the session off.

Today comLogIn_Click calls LogOn on a press and LogOff(clock_.Now()) on a release, with nothing in between. The window's lower area is built around a single widget. PlaceDescriptionWarning either shrinks the form to formSize_ or puts DescriptionWarning at descriptionWarningPlace_ and grows the form by the gap plus its height. Nothing else can share that space. The monitor for time away also has no way to step in before a Log Out is carried out.

I'll turn the single warning into a list of notices, with the description warning first. PlaceNotices walks the list, skips hidden or deleted entries (the list holds QPointers), and stacks each one under the last with noticeGap_ above it. It adds each gap and height to the form's fixed height. heightForWidth can return a non-positive value for widgets without height-for-width, so I fall back to sizeHint. Registering a notice reparents it to the central widget and installs frmMain as its event filter. The filter relayouts on ShowToParent and HideToParent, so whoever owns a notice can just show or hide it. The description paths still call PlaceNotices directly, because a new text can change the height while the warning stays visible.

For Log Out I use a stored check rather than letting the monitor intercept the toggle signal. The check has to run before LogOff, and it has to be able to undo the release. If it returns true, I re-check the button with SetLogInPressed(true) and return; the check then logs off itself once answered. MayExitWhileLogging's No branch unchecks the toggle to log off, and no question may hold that. So I set exiting_ there with QScopedValueRollback, which resets the flag even on the early return. The monitor's destructor clears the check, so no dangling callback remains.

The header, the MainWindowControls interface, BuildControls (which registers DescriptionWarning), PlaceControls and the monitor all have to change with this. Tests should check these cases. A true check keeps the toggle pressed and the session logging. A false or missing check logs off as before. Exit's No logs off even when the check would hold. Showing two notices stacks them and grows the window by each gap and height. Hiding a notice returns the window to its earlier size.